The receive and transmit register map screens have no way to see every binding at once and jump to one. Users need an overview reachable from either screen that shows the map as it stands, unsaved edits included. Picking a binding there should select it in the current screen. If the binding belongs to the other map, that map's screen should open with the binding already selected, so users are not left hunting through frames by hand.

In createScreens, TFDefineRecCAN and TFDefineTraCAN are built and stored straight into the Screens struct, and neither knows about the other. The overview button on RegisterMapScreen can select a binding in its own map. When the user picks a binding of the other map kind, though, the screen has nothing to call. So the wiring belongs here, where both instances exist. I keep typed pointers to both, then give each a callback that opens its sibling. The callback first calls selectOnShow on the target and then runs it through ctx.dialogs.run.

The selection has to be stored and applied in FormShow, after the map loads. Selecting before the dialog runs would probably be lost when showing refreshes the controls. The lambdas capture ctx by reference, which is fine because the context outlives the screens. They capture the screen pointers by value. A small factory lambda avoids writing the same closure twice. I'd test that choosing a transmit binding from the receive overview opens the transmit screen with that frame and binding selected, and that a same-map choice stays in place.